Converting a real model with its animations to a .glb produces a file whose JSON chunk is larger than its binary data. Every animation channel's times and values become a separate accessor, and each accessor gets its own buffer view, so a model with thousands of small keyframe arrays carries thousands of view entries. Building all of that as one in-memory JSON tree is also heavy. The file should stay compact: the JSON should be small next to the data it describes. Accessors, bounds, vertex data and textures must still come out valid, so any glTF reader loads the model unchanged.

Today every call to the templated addAccessor goes through addView. Each array, including a single bone's handful of keyframe times, gets its own bufferView entry in the views array and its own entry in the accessors array, and both live as nlohmann::json arrays. The document then receives them through writeInto, and packGlb serialises the whole tree. For animations that is the wrong shape. The per-array overhead of a view object plus an accessor object is larger than the few dozen bytes of float data it describes, and thousands of small json nodes are slow to build and to dump.

The fix that fits glTF is to let several accessors share one bufferView and tell them apart by byteOffset. I'll give the buffer a shared-view mode that callers open and close around a batch. While it is open, accessors with no target are appended one after another into the same view. A new place step returns a view index plus an offset within that view. Vertex and index data keep a view of their own because their views carry a target. Images added through addView keep their own view too. Splitting views per animation would halve the problem but not remove it. Sharing across the open span removes it. Each shared accessor still has to start at an offset that is a multiple of its component size, so place probably needs to pad before appending. The view's byteLength has to cover everything written into it by the time closeSharedView runs.

To cut the cost of the JSON itself, the accessors become a JsonList, which is probably a list of pre-serialised entries. So bounds are produced as a text fragment: boundsOf returns ",\"min\":…,\"max\":…" instead of setting members on a json node. The private addAccessor takes that fragment along with the placement. The count > 0 guard stays ahead of boundsOf, because boundsOf copies the first `components` values and would read past an empty vector. The buffer also gets a reserve so callers that know the total size up front can avoid repeated reallocation of data while it grows.

Other code changes with this. writeInto becomes a non-const moveInto that moves only the views and names the buffer. The accessor list is exposed through accessorList so the caller can splice it into the JSON text. packGlb therefore takes the finished JSON string rather than a json document. The writer needs to open and close the shared view around animation output and assemble the text. Callers of packGlb and writeInto need a look.

Tests should check several things. Untargeted accessors written while the view is open share one view index and have increasing, aligned byteOffsets. Targeted accessors never land in the shared view. min and max still appear when bounds are requested and are absent for empty input. The packed .glb still parses with the same accessor count as before. A model with many animations should yield far fewer views than accessors.